A local cell is often rooted before the call that fills it, and that call may collect. If the cell's storage still holds stale bytes, such as a block that has since been freed, the collector may take them for a live value. A freshly made, rooted cell must hold nothing.

The usual pattern is to declare a Cell, root it with gc::root, then call something like a make_at that may run collector::do_cycle. If a default-constructed Cell leaves its storage as the stack had it, a root can point at bytes that still look like a block cell whose block is gone, and marking it would touch freed memory. The fix probably belongs in Cell's default construction, so that a new cell starts at type 0. That is better than asking every caller to clear the local before rooting it, since that step is easy to forget.

The test has to reproduce the stale stack on purpose. It copies a real block cell into an aligned buffer and lets a cycle free the block. It then placement-news a Cell over that buffer, which needs the new header. Two things are pinned down: type_of on the fresh cell is 0, and a further cycle with the cell rooted completes normally.